The pseudo-terminal tests wire a serial component, a byte source and a receive handler together by hand, copying what the run window does. Because of that they never exercise the timing station as a whole, without a window: opening the timer port, choosing a run, answering questions, keeping the database connection. I want these tests to drive a real station, so that a windowless station is covered end to end.

Right now PtyCaptureFixture extends CaptureFixture. It builds its own TCommX on the Pty path, a CommByteSource and a ReceiveHandler, then connects OnReceive and setRunControl itself. SerialToDatabaseTest does the same wiring again with a devicePath, and QuestionDrill adds a dialog and calls serial.Open and control.selectRun1. All of these restate how the run window assembles the parts, so they can drift away from the real station code. CaptureFixture also drags in the queue-fed handler, which a pty test has no use for. My plan is to split out RaceFixture (competition C1, race fields, expectations) and base the pty fixture on it. The fixture will own a TimingStation that gets a ScriptedDialog and a port resolver mapping COM9 to the Pty, or to `device` when a simulator supplies its own line. Every other number resolves to an empty path.

startStation sets app.timerPortNo to 9 and the port open delay to zero. It starts the station, asserts CommX1 is open, and selects the run. `control` turns into a reference to station.control, so tests that call control keep working. The subclasses then switch to startStation and station.stop, and read the trace from station.receiver. The timing tests should pin down identical rows and trace line counts, the simulator demo, and a whole two-run race through the windowless station.